Converting between std::string file paths and QString is done by hand all over the code. Each place calls QFile::decodeName or QFile::encodeName itself, sometimes through small local helpers. The icon-file lookup does this too. This is repetitive and invites small inconsistencies in how paths cross the Qt boundary. All path conversions should go through one shared place, with behaviour unchanged.

In the icon file code, searchThemeIconFile turns the wanted name into a QString with QFile::decodeName(name.c_str()). It then builds candidate paths and returns a hit through QFile::encodeName(candidate).toStdString(). readIconImage decodes the file name twice, once for the QFileInfo existence check and once for the QImageReader. Other files use their own variants of the same calls, such as local pathToQString and pathFromQString helpers or inline QByteArray::fromStdString wrappers. I want a single pair of conversions in base/Paths.h, paths::toQString and paths::fromQString. Every site can call these, and the local helpers can be deleted. A direct swap to QString::fromUtf8 would look simpler, but it changes behaviour: paths must keep the locale-aware QFile encoding so names that aren't valid UTF-8 still round-trip. The shared helpers should wrap the decodeName and encodeName behaviour. They should also take the string's size rather than c_str(), so an embedded null doesn't truncate a path.

Here I only include base/Paths.h and replace the four call sites. The kSizes, kContexts and kSuffixes search order, the empty-name and negative-index guards, and the reader setup stay untouched. A test should pin that toQString followed by fromQString returns the original bytes for ASCII and for non-ASCII names. It should also check that a themed icon found under a temporary base folder still resolves to the same path.